The evaluator scores a cell as a sum of per-shape weights plus one threat weight. That additive form cannot express how shapes interact in one cell, for example two threes together being worth more than the sum of their parts. I want each cell to be valued by its whole combination of four line shapes, regardless of which direction holds which shape. Existing shape-form weight files must keep loading.

Today refreshDirection computes a delta when one direction's shape changes. It subtracts the old shape's weight and adds the new one, then does the same for the threat from updateThreat against lastThreat_. So a cell's value is strictly additive over its four shapes plus one threat term. To value combinations, I would index weights by the unordered multiset of the four shapes. Direction should not matter, and with thirteen shapes there are 1820 such multisets. A table over all 65536 raw combos would be far larger and would repeat the same value under every permutation. So I want a shared table that maps each 16-bit combo to a kind number, plus a table listing each kind's shapes, strongest first. The shape table exposes a comboKind lookup through a pointer to that shared, lazily built table.

Combos containing a nibble of 13 or above map to kind 0. They should never occur in real play. The position update becomes a direct lookup that replaces the cell's stored value, not a delta. The weights loader still accepts the shape form and expands it per rule by running classify on each kind's shapes; the `renjuBlack` flag is set only when the rule is Renju and the side is 0. A test should pin down the kind count, that all permutations of a combo get the same kind, and that the expanded shape form reproduces the old additive scores.